Players can't remap controls today. The input layer always reports the keyboard and game pads exactly as they are, so whatever keys and pad buttons a player picks have no effect on what the game reads. The input layer should be able to apply the player's chosen keys and pad buttons. When that is on, every keyboard and pad query and the whole-frame read should answer as remapped. It should be possible to switch this off, and it should be off after init and shutdown.

Right now ReadDevices reads the keyboard, the mouse, each joystick and then the pads, and every query answers straight from the devices. There is already a way to override the answers: UseFrame takes a tInputFrame and makes the queries answer from it, and GetFrame hands back the current one. So I don't need to touch every keyboard and pad query to add remapping. At the end of ReadDevices, if the bindings are on, I take GetFrame, run it through a CVKT_InputBindings Translate, and hand the result to UseFrame. The devices keep their own state for the next read, and only this frame's answers change. That is cleaner than translating inside each query, and it keeps GetFrame consistent with the queries.

The header needs to include the bindings type and gain a stored bindings object plus an on flag, which starts false. It also needs the setters and getters. ShutdownDirectInput has to reset both the bindings and the flag so that a fresh init starts with the devices answering as they are. A change of bindings only takes effect at the next read, and the doc comment should say so. I also need to look at how UseFrame interacts with m_KeyboardAside, so that calling it every read doesn't leave stale state behind when the bindings are turned off again.

The fuzz test should install a small set of key and pad bindings and toggle them on and off from frame to frame, to check that nothing crashes or breaks the layer's limits across those switches.